Grids in the program give no way to get their rows out to a spreadsheet. Users want any list (invoices, the new receivables aging, and so on) written to a CSV file, with numbers and dates in a form a spreadsheet reads as numbers and dates. Money columns in new report grids also show raw decimal text, left-aligned. They should be formatted as money and right-aligned, so that figures line up and read like the rest of the program.

Every grid in the program goes through the Grid constructor. It sets the edit triggers, turns sorting off, installs the key event filter and wires title clicks. So this one place can give every grid CSV export: I call addCsvExport(view) there. Doing it per window would miss grids and repeat the wiring. The export itself, meaning the value-to-text rules and quoting, belongs in a separate CsvExport unit so it can be tested alone. The planned test pins down its rules. Decimals print trimmed, so -0.0700 becomes -0.07. Integers print plain. A date-time at midnight prints as a bare ISO date and any other time as full ISO. Booleans print Yes. A null prints empty. Only fields that need quoting get quoted. The driver's shop run should also write the full invoice list and compare the line count against Count(*) from Invoice.

For money, the receivables aging grid has figure columns (Current_Due through Total_Due) that need money display. I plan a setMoneyColumns(positions) on Grid that installs a single MoneyDelegate, parented to the view, shared by all the given columns. The delegate parses the text with Decimal::parse and shows formatMoney when that works. If parsing fails it falls back to the raw string, so nulls or odd text never vanish. It also forces right and vertical-centre alignment in initStyleOption. The setting stays in the display layer, so the model and the CSV still carry the exact values. setMoneyColumns returns early when view_ is gone, as the other Grid methods guard it.